The profile of a run can only be had as CSV text today, which is fine for spreadsheets but awkward for scripts. A Python module is wanted that runs a case and hands back the profile as named columns, such as gas_temperature with its unit. The column names, labels, units and order should be the same as the CSV header, so that scripts and files agree.

ProfileCsvText currently builds the whole table from the run parameters, the spinning-line profile, the simulation state and the point count. The PointHasGasValues and PointHasStepValues helpers decide which points have values. No other caller can ask for one column by name, and nothing lists the columns. The Python module and the case runner need exactly that: a fixed list of columns to store as vectors of doubles and to name on the Python side. So I am declaring a table of ProfileColumn entries in the header. Each entry has a script name, a label, a unit and a function pointer that returns the value at point i, or NaN where the point has none, for example the gas values at the last point. The inputs go into a ProfileSource bundle. The CSV writer should then be built from this same table rather than from a second copy of the formatting, so the two cannot drift apart.

There are 26 columns: Z, the filament, the gas, the transfer coefficients, the evaporation flux, and the solvent fraction at radial nodes 0 to 10. A test should check that the CSV header matches "Label (Unit)" for each entry in order. It should also check that the names are unique lower-case identifiers, like the item-name test does, and that the NaN cells come out blank in the CSV.